In a document that has to be converted to show it (UTF-8 or UTF-16), a line with no LF for a long way is read and converted whole before any row is cut, because the reader keeps growing its read until it finds an LF. I want such a line converted in parts, and the rows cut from checkpoints must still match the rows of the whole text.

Right now `DisplaySource::Reader::Next` doubles `want` until it finds an LF or reaches the end. The only way out before that is the `AnyStart()` case past 8192 bytes, and that covers bytes shown as they are, never a converted source. So a converted long line grows the buffer to its full length. I'll add a third way out: a converted read with no LF that has reached `partBytes_ * 16`. For UTF-8 the part has to end on a character boundary, so I look back through at most the last four bytes for a lead or ASCII byte and cut there. That keeps the decoder from ever getting half a sequence. I still need to check how the UTF-16 path handles its cut.

A converted part used to be taken whole. Now the row cut can stop inside it, so `Consumed` will keep the leftover converted text and the next `Next` will put it in front of the new part. A part that begins with carried text, or right after a part that ended inside a line, has no source offset of its own. It gets `partStart` -1 so that no checkpoint lands there. The test builds a line of about 40000 bytes mixing three-byte kana with "a\t". It puts three 'x' in front to shift the alignment, so reads end in the middle of characters at different offsets. It also runs a UTF-16 variant. Both cases have to give the same rows as cutting the whole text.